With the map and the spectrum window open, choosing "Новая панель" discards the record and its channels. The map still shows the old traces, and the spectrum window keeps the old spectrum, readouts and cursor positions. Both windows should stay open but show nothing of the discarded record. They should stay empty when the spectrum is chosen again and after a redraw.

When `NewPanel` runs today, it clears the instrument list, finds instruments and applies the mode, but nothing tells the waveform graph module that the record is gone. The graph, the history map and the FFT window keep whatever they last drew. I want one entry point in the graph module that the menu calls after `ApplyMode`. It calls `gpDelete` for the traces. Only when `gpTools[GPT_MAP].value` is set does it call `drawHistory` again, which repaints the map for the now-empty selection. It also calls a new FFT routine to empty that window. Hiding the windows would be simpler, but the requirement is that they stay open. Repainting the map through `drawHistory` is better than deleting its plots by hand, because that path also keeps the visible-window mark and the cursors.

The spectrum clear has to delete the plots and reset the seven readouts to their panel defaults. It also has to put the cursors back at 0,0 so they leave the old lines. Separately, the lens code now redraws a lens being dragged after a full redraw, so `FullRedraw` has to call `gpRedrawLens(gpPanel)` just as `drawHistory` does. The test should open the map and spectrum and run a record. After "Новая панель" it should check that both graphs have no waveforms, the readouts and cursors match a fresh window, and both panels are visible. The same checks should hold after choosing the spectrum again and after `gpRefresh`.